When a cone's apex is read back as its pole, the reported longitude is the central meridian reduced by a plain remainder. A non-finite or otherwise bad central meridian can come out as a silent NaN instead of failing. It should be checked the same way as every other longitude the cones handle.

Right now apexPosition reduces lam0 into -pi..pi with a bare std::remainder and then converts it to degrees. Every other longitude in the cones goes through shortWay, which passes the angle through legacy::Checked before the same remainder. For a finite lam0 the two paths give the same value. Where Checked probably refuses, such as a NaN or infinite meridian, the apex path skips the check. std::remainder of an infinity yields NaN, so the apex would report a NaN longitude instead of raising legacy::Error the way the projection arithmetic does.

I'll make the X branch call shortWay instead of adding a second inline Checked call, so one helper owns the short-way rule. shortWay has to be declared first, so apexPosition moves below it. The Y branch, 90 times the pole, stays as it is. A test should pin two things. A finite meridian outside -pi..pi still gives the reduced angle in degrees. A non-finite meridian raises legacy::Error rather than returning NaN.